The diff tool is launched from one built command-line string, with quoting done by hand. The caller also has to change the process's current directory before the launch. The tool should instead get its program, its arguments and its working folder as separate values. Names with spaces or leading dashes should then need no quoting, and callers should no longer touch the process-wide current directory.

Today RunAndWait takes a single command-line string and runs it in the current directory. This test therefore puts a CurrentDirectoryGuard around the call and builds a quoted string around ZFE_ZANDOREL_PATH. The application and the other tests do the same through diffCommandLine and fs::current_path. Changing the current directory is process-wide, which does not fit with runServingEvents launching the tool on a thread of its own. Hand quoting is also easy to get wrong for names like "old set.dat".

I'm switching RunAndWait to take a platform::ProgramStart that holds the program, the argument vector and the working folder. This test then passes {ZFE_ZANDOREL_PATH, {"-N", "old.xml", "new.xml"}, folder.path()} and drops the guard. The log is still read from folder / "zandorel.log", so the test pins down that the tool really runs in the folder it is given. The other callers move over too: the whole-program test builds its argument vector and adds "-t" separately, and diffToolStart replaces diffCommandLine.